The test sources for the host and plugin are full of C-style casts such as `(int) rate`, `(double) sample`, `(std::size_t) latency` and `(long) latency`. These hide which conversion is meant, are hard to search for, and get flagged by stricter compiler warnings and linters. That makes it harder to keep the test code warning-clean alongside the main code. I want every C-style cast in the test and host-support code replaced by the matching explicit C++ cast. The tests must behave exactly as before: same inputs, same thresholds, same assertions.

Right now this processing test file converts with C-style casts everywhere. The `ceiling` constant is built from `std::pow (10.0f, -0.015f)` converted to double. `describe` turns the sample rate into an int for its text. The power-off test converts `getLatencySamples()` to `std::size_t` and back to `long` for iterator arithmetic, and it computes the noise length from `(int) rate / 2`. The peak checks widen floats to double before `std::abs`. The hot-programme test truncates `4.0 * programme.sampleRate` to int and narrows a `std::pow` result to float. The block-size test truncates `1.5 * rate`. The shared helpers (`whiteNoise`, `musicLike`, the kernel builder) and the host glue (parameter queues, `toUtf8`, the X11 window and poll code, the editor paint test) use the same style, so this file is one part of a sweep across the test tree.

Each of these casts is a plain value conversion between arithmetic types, so each maps directly to `static_cast`. None of them reinterprets pointers or drops const, so there is no case where `reinterpret_cast` or `const_cast` is needed. I considered brace initialisation or `std::size_t{...}`, but braces reject narrowing, and several of these conversions narrow on purpose: double to int truncation, double to float. Those would no longer compile. Functional-style `int (x)` has the same meaning as a C-style cast and is just as hard to grep for. So `static_cast` is the choice.

The main thing to get right is precedence, because the wrapped expression has to match exactly what the old cast bound to. `(int) rate / 2` casts `rate` first and then divides as an integer, so it becomes `static_cast<int> (rate) / 2`, not a cast of `rate / 2`. The rates used are whole numbers, so the two forms would give the same value here, but I keep the original grouping anyway. `(int) (4.0 * programme.sampleRate)` casts the product, so the whole product goes inside. In the helpers, `(std::size_t) phase - 1` casts `phase` and then subtracts in unsigned arithmetic; keeping `static_cast<std::size_t> (phase) - 1` preserves that. In the queue code, `(int32) queues.size() - 1` becomes `static_cast<int32> (queues.size()) - 1`. In `toUtf8`, the chained cast through `uint16_t` to `uint32_t` has to keep both steps, or sign extension of the character would change.

The float-to-double widenings inside `std::abs` matter for picking the double overload, so they stay explicit and are not dropped. `ceiling` stays computed from a float `pow` and then widened, which keeps its exact value. The test tolerances are tied to that value (`ceiling + 33.6 * step`, `ceiling * 0.95`), so changing it to a double `pow` would quietly move the thresholds. I leave the arithmetic alone.

Beyond this file, the same replacement goes through the signal helpers, the VST3 host shims, the X11 runner and the editor paint test, so the whole test tree is consistent. I should still check with a search for any leftover C-style casts that this sweep misses. That includes casts in the code that builds the kernel taps and in the screenshot code.

No new test is needed, because the existing ones are the check. They should build without new warnings and pass unchanged. That holds in particular for the exact `std::equal` comparison in the power-off test and the ceiling bounds, which would catch any change in a latency offset or threshold.